The Wayland end-to-end tests for the face under Xwayland check how it looks, where it starts, how it drags and how it is stored. Nothing checks what happens to a click on the cut-away around the face. Where Xwayland passes the window's input shape to the compositor, that click should reach the native window behind. Where it does not, the face should still catch the click cleanly and not move. The suite should also keep running on KWin setups that cannot take screenshots, and on GNOME without relying on one hard-coded extension id.

The test file holds everything itself today. It defines the `Desktop` table, the `FaceOnWayland` fixture and its helpers: `StartFace`, `PointAtTheFace` with its inline `XQueryPointer` loop, `FaceMismatches`/`CutAwayMismatches`, `PupilsTowards`, `WakeUps`, `ExpectEyesFollowOverXWindows`, and the colours `kBehind` and `kLater`. The tests are written under all of that. Each test that places the face builds the settings text "[Quorl's Zwinkerle]\nTop=…\nLeft=…" by hand, with the coordinates multiplied by 15. The GNOME test that turns the extension off names it by the literal "zwinkerle-gnome43@quorl.example".

The coverage I am missing is input through the cut-away. The drawing is already checked to be cut cleanly, but whether a press on a transparent pixel falls through depends on Xwayland. Some versions hand the X input shape on to the compositor and some do not. So the new test cannot expect one answer everywhere. It has to ask the running Xwayland whether it passes the input shape (`XwaylandPassesTheInputShape(display)`) and expect one press on the behind window in that case, and none otherwise. The face sits at (538, 300) over a full-screen native window. I click at corner + (8, 8) after asserting that this pixel of `FigureFromSource()` equals its (0, 0) background. That keeps the click clear of the outline. I wait until either the native window or the face's X server reports the pointer there, then press and release. Showing that nothing arrived is hard, so I follow up with a click at (100, 700) on the native window alone. Once that press is counted exactly once, the earlier press would have arrived too if it were going to. The face must not have moved either.

That test and others will want the same fixture, so I am moving the fixture, the desktop table and the helpers into a shared header, `tests/e2e/wayland_face.h`, instead of duplicating them. While doing that I turn the settings string into `StoreCorner`, and the pointer query into an `XPointer()` helper the new test can use.

KWin brings two more changes. The compositor side is learning that KWin 6 starts Xwayland only for its first client. It is also learning that KWin's virtual backend may take no screenshots without a DRM render node, and then it falls back to a stacking order from a script. The drag test's "no trace where it was" check needs real pixels. So when the fixture's `seen` record (probably filled from the compositor's report that it takes no screenshots) has something unseen, I skip that one check. I still let the rest of the drag run. At the end I report it as skipped with the reason, rather than pass silently or fail for a missing capability.

The GNOME uuid now comes from the filename of `GnomeExtension()`, so a different extension build is turned off and on correctly. The variable holding it must outlive the `c_str()` pointer, which it does within the test.

Edge cases to watch: the pointer report may come from either side depending on the shape passing, so the wait accepts both. Counting presses with `std::ranges::count` equal to 1 guards against doubled events. The header comment should now mention letting clicks through where Xwayland can.